There is no dialog for changing a case's calendar settings from the desktop. These are the start month, the current step of column 1 and the month since when it holds, both working-time shares, and the assumed yearly raise. The menu entry "Beginn, Stufe und Teilzeit" should open one. That dialog shows the current values and returns what was entered, or nothing if the user cancels.

The Dialoge interface now gains a pure virtual kalenderWaehlen, and the test double already answers it. So Desktopdialoge must implement it or it stays abstract and the build breaks. The menu action kalenderAendern calls it and then applies the result through the calculator. The dialog class itself checks every entry as it is typed and allows OK only when angaben() holds a valid Kalenderangaben. The desktop side therefore only has to build the dialog over eltern_, run it modally, and pass on its result.

I'll construct a Kalenderdialog with jetzt and eltern_ and call exec(). If the result is anything other than Accepted, I return nullopt, so closing the window counts as cancelling. Otherwise I return dialog.angaben(). Since OK is offered only for valid settings, that value should hold a result, but I return the optional as it is rather than dereferencing it. This file needs the include for kalenderdialog.h. There is no practical unit test for the modal desktop path. The tests probably go through Testdialoge to pin down cancel and accept in kalenderAendern, including the rollback when aktuelleStufeSetzen refuses.